The length and size texts are formatted twice: the GUI has its own duration and byte-size helpers and the command-line tool declares its own. Both front ends should show lengths and sizes the same way from one place. The program also needs a single rule for which web addresses it will open or offer.

The GUI's DurationText clamps the rounded seconds to 32 bits and prints them as hours:minutes:seconds. ByteSizeText prints "0", then plain bytes below 1024, then KB to TB with one decimal and trailing zeros stripped. The CLI header declares its own SizeText and TimeText, with comments that already differ on details such as "0". I am moving one pair into core/text.h under the CLI's names, so both front ends share it and neither depends on the other. With "%.1f" there is only one decimal, so dropping a ".0" suffix is all the trimming needed. Negative and non-finite times become zero. Hours are not capped, so "100:00:00" still works, and sizes stop growing at TB, giving "5000TB".

The GUI callers, the job-text tests and the CLI header have to change. The CLI's own definitions and callers still need a look. IsWebAddress accepts "http://" or "https://" in any case and rejects any byte at or below space, or DEL. It also needs a host that is not empty and is not only '@' and ':'. Tests should cover the case of the scheme, addresses without a host, embedded blanks, and the existing time and size cases.